The report generators (Quadros 1, 2, 3 and 5) send a set of independent queries through the data module's one connection, one after another, so a large year keeps the user waiting while every core but one sits idle. The connection should be able to run such a batch of unrelated, parameterless statements side by side. It must give the same results, in the same order, and report the first failure as a sequential run would. It must also keep working when the database allows only one attachment per user.

Today TSQLConnection holds a single ConexaoDriver. Executa opens it if needed and runs one statement, and Close just drops it, so there is no way to spread work. I want to keep this connection for the calling thread and add extra attachments to the same database with the same VendorLib and Params, one per further core and never more than the statement count. Each runs in its own thread and takes statements from a shared atomic counter. Handing statements out in index order means that when the earliest failing index is known, every earlier one has already run. So I can return results up to and including that failure and drop the rest, which may not have run. I keep the extra attachments in anexos_ between batches because reconnecting each time would eat the gain. Close has to clear them before the main connection goes.

An attachment the server refuses, for example because of an ON CONNECT trigger that limits a user to one session, must not fail the batch. That thread simply gives up and the others take its share, down to this connection alone. After any statement fails I close every extra attachment so none in a bad state is reused. Thread creation can also throw system_error, which I treat like a refusal. The tests should compare cell by cell against sequential runs, on both the embedded engine and a real server. They should also check the first failure and the trimmed results, that the attachment count stays within the cores, and that it drops to zero after a failure and after Close. The refused-attachment case needs its own test.